The screenshot set for the BrsForm record screens is incomplete. Only some mode and screen pairs get a shot: BrsFormb-change, BrsForma-delete and BrsFormb-addmult are missing, so those views are never captured or checked. Every mode (Browse, Change, Delete, Add, AddMult, Search) should get a shot for both screens. The existing shot names must stay the same so earlier captures still match.

Right now each BrsForm shot is its own TAVREL_SHOT block that calls screens(s.p(), mode, screen) with a fixed mode and screen number. There are nine blocks, and nothing makes them cover the full grid, which is how three pairs were missed. Adding the three missing blocks by hand would fix it today but keeps the same risk of drift. The set is really just six modes times two screens. TAVREL_SHOT probably expands to a named function plus a registration for one literal name, so it can't sit inside a loop. Instead I'll build the entries myself in a static initializer inside the anonymous namespace and push them onto tavrel::shots::registry(). I still need to confirm that registry() is a function-local static, so the order of static initialization doesn't matter, and that its entries are built from a name and a callable taking Shots&.

The names have to match the old ones exactly: 'a' or 'b' by screen, then the mode in lowercase, giving "addmult" for AddMult. Capturing mode as a const char* in the lambda is fine because it points at a string literal, which lives for the whole program. The compiler may warn that the registered variable is never used, so that needs a look. A test should check that exactly twelve BrsForm shots exist, that the nine old names are still present, and that there are no duplicates.